The checks and questions that come before a conversion all live inside the main window. They cover an unsupported format, a missing input, an output that would overwrite the input, refused outputs, the replace and non-empty-folder questions, and the sync-delay and extraction dialogs. Their order, their refusals and the values handed to the worker can only be exercised through the real GUI. I want this logic moved out of the window so it can be tested headlessly, with the same behaviour, messages and question order as today, for both single conversions and list additions.

Today `TForm1::ConvertOneFile` stores the request in `App().Request`, updates the output name and writes preferences. It then does everything itself. It rejects a format that `IsSupportedFormat` refuses. It runs `CheckConversionPaths`. For the extraction preset it resets the start and length, shows `TForm9`, and starts only if both values were set. For the sync preset it resets the delay and shows `TForm8`. It starts only on a non-zero delay, and on a zero lag it returns to idle and then tells the user. `CheckConversionPaths` is also called from `Button7Click` for list rows. It checks the input first, then `OutputWouldDestroyInput` (with a DVD-specific message), then `OutputRefusal`, then the replace question for a file or the `FolderIsUsable`/non-empty-folder question for a DVD target. All of it talks to `Dialogs()` and `LogEvent` directly, so none of it can be driven without widgets.

The cause is simply where the code sits. The decisions themselves are plain logic about paths and answers. Only the telling, asking and modal dialogs need the window. So I want the controller to own the sequence through `controller_->ConvertOne(*this)`, with the window passed in as something that can tell, ask, ask for a sync delay and ask for an extraction segment. The window then becomes a thin adapter over `Dialogs()`, `TForm8` and `TForm9`. I prefer this to keeping `CheckConversionPaths` as a window member behind a test hook. The list path needs the same checks, and a small asker interface lets a scripted fake answer in tests.

The list path changes with it. `Button7Click` refuses sync and extraction before anything else via a `MayJoinList` check. It still calls `UpdateOutputName` so that every check concerns the file the preset actually writes. It then hands the row and `OutputInList` to a `CheckListAddition` check. That check has to keep "already queued" ahead of any question about the output, as today. The file-exists helper in this file goes, and `Image4MouseUp` uses a shared `InputFileExists` instead, keeping its current behaviour of returning to idle and opening the picker.

The message texts move too. `MsgReplaceOutput`, `MsgMissingInput`, `MsgFolderNotEmpty`, `MsgUnsupportedFormat`, `MsgZeroLag`, `MsgOutputInList`, `MsgNotForList` and the output-is-input text leave the Qt text file for a non-Qt request-texts module, so the controller can produce them as plain strings. With that, the texts file no longer needs `app_state.h`. This file loses `<filesystem>`, the worker, dialog headers, `folder_check.h`, `qt_window_port.h` and most recipe headers. `MsgStopAndQuit` stays in the window texts because Close still uses it.

Several edge cases must survive the move. The input is tested first on every branch, so a missing input never leads to deleting an output or reusing a full DVD folder. The replace question deletes nothing by itself. For extraction, both special values must be set before anything starts. A zero lag counts as zero whatever its sign and number of zero digits, and the zero-lag note comes after the window has gone back to idle. A "no" to either question returns to idle without starting.

The controller test should put the asker's entries and the view's calls into one transcript, so that ordering between telling, asking and idling is pinned down. Table rows should vary the preset, whether the input exists, the output state (none, file, full folder, empty folder, the input itself), the scripted answers and what the dialogs return. Each row should record whether the worker started and with which sync delay or segment. An unexpected question should fail the test. The exact localized texts can stay in the window tests.